The simulator reports misses and statistics per cache family, but it cannot say which code location (site) made each reference. With the sites option on, users want every record tied to its site so results can name the code responsible. For that, the families must receive each record's site alongside its address and kind.

Today rf_feed takes the batch's addresses, its kind bytes and a count. It splits the records among the families, and feed_family receives only addresses and kinds. Nothing per record can say where in the guest's code a reference came from. The new site numbering makes that number in the driver, through rsite_number over the batch's addresses and kinds. So the simplest path is to widen rf_feed with a parallel array of uint32_t sites, indexed like addrs and kinds. It is null when sites are off, so runs without the option pay only a call to rsite_number per batch and take no new branch in the driver. In rf_feed I set f->sites before each feed_family call instead of adding another argument to every family routine.

The header comment has to say what the new argument means and when it is null. The return value is unchanged: how many records precede the last one any family took. Edge cases are a null sites pointer and a family cut short at room, where take is less than n. The sites must then stay in step with the records that were actually fed. A test should check that a run without the sites option behaves exactly as before. It should also check that, with the option on, the sites the families see match their records one for one, including when a family is cut short. I probably also need to check that every other caller of rf_feed passes the new argument.